The bundled star catalogue stops at the naked-eye limit of magnitude 6.5, which gives 8,874 stars. Users who zoom in or use a telescope view find the sky empty past that point. The catalogue should hold every star of its source down to magnitude 8.0, still ordered brightest first.

The installed-program test checks that the user's saved document sits in their data folder. It also checks that the document still holds the full catalogue, and today that count is 8874. Once the shipped catalogue runs to magnitude 8.0, the count becomes 41411. That number has to match in every test that pins the size: the shell tests for starting and for closing and reopening, and the real-catalogue test. The real-catalogue test should also confirm that 8874 of those stars are at or brighter than 6.5. That keeps the old naked-eye set intact. It should also check that the faintest star sits above 7.9 and at or below 8.0, so the ordering and the cutoff are both exact.

Nearly five times as many stars makes painting every one each frame costly. DrawStars therefore uses a spatial index: it skips cells outside the view, plus a margin, and still places named stars wherever they are. When clearing positions, it only needs to reset the stars the previous paint placed, or all of them when the catalogue is new to the index. I am keeping the user-document test as an exact count so that a truncated or stale copy shows up as a failure.